The filter measurement over a sample zone reads only the raw frames from the zone start to its end. That misrepresents looped zones, which play through their loop for a held note. The analysis should follow the loop as playback does, still capped at about two seconds of audio.

Today the routine runs a second-order filter (built from `hz` and `rate`) over `frames->frames` from `z.start` to the smallest of `z.end`, two seconds past the start, and the frame count. It accumulates input and output energy in `in` and `out`. For a looped zone with a short attack and a short loop, that span may hold only a fraction of a second of real material, or include frames past `loopEnd` that are never heard while the note is held. So the energy ratio says little about how a sustained note sounds.

I'll separate the sample counter from the read position. A counter `n` caps the work at `2 * rate` samples. The position `i` wraps from `loopEnd` back to `loopStart` when `z.looped`. For unlooped zones the end stays `z.end`. Every read is still bounded by the frame count. A degenerate loop where `loopEnd` exceeds the data just stops early. A test should confirm that a short looped zone yields a full two seconds of samples, and that unlooped results are unchanged.